The application title "ブランデル２" appears in two separate places. main sets it as the application name, and the game window keeps its own copy for the caption of message and confirmation boxes. These copies can drift apart. The title should be defined once. There should also be a test showing that the game window's real boxes carry that title.

Right now main passes a string literal to QApplication::setApplicationName. Separately, the form's source file has its own constexpr char pointer kApplicationTitle in an anonymous namespace. When no dialogs are injected, TForm1 converts it with QString::fromUtf8 to build the QtDialogs it owns. Nothing ties the two strings together. I plan to move the title into the form's header as an inline const QString kApplicationTitle in namespace brandel, next to TForm1. Then main and the form can both use it, and the fromUtf8 conversion goes away. A shared header constant is simpler than asking QApplication for the name at runtime. It also keeps TForm1 independent of whether main has already set the name.

The existing dialog tests probably use injected fakes, so I'll add a test that builds TForm1 with only the asset folder and lets it create its own boxes. BitBtn3 should bring up a credits box captioned with the title, whose text has five newlines. BitBtn4 should ask for confirmation under "確認". Pressing Y should hide the form and write 1 as the first value in the record.